When a download area is a shape other than a rectangle, the headless progress bar still estimates tiles from the full bounding rectangle. Because only the tiles the shape touches are fetched, the total and the time left come out wrong. The estimate should count only the tiles the shape touches.

Today EstimateTiles parses the zoom and the four corner texts and returns EstimateGrid(...).tiles(), which is the columns times rows of the rectangle. The job now fetches only the tiles that a shaped area touches, and it counts its total from the tiles it hands to workers. The terminal progress still divides by the rectangle count, so its percentage and time left are off for any shaped area. I add an optional AreaShape pointer, defaulting to nullptr in the header so existing callers are unchanged. When a shape is given, I call EstimateShapedGrid with ShapeTiles(*shape, level) and return its tiles(). This reuses the same counting the job's confirmSize uses, so the two numbers agree.

I need to check that GridEstimate::tiles() returns the touched count whenever touched is set. text() switches on touched >= 0, but what tiles() does still needs a look. The parse-failure path still returns 0. A test should check that a small shape inside a large rectangle estimates fewer tiles than the rectangle, and that a null shape gives the old count.